When file 2 has bytes inserted or removed partway through, the comparison reports every byte after that point as different, even though the rest of the files match once they are lined up again. Users want a "Realign" choice in the Settings menu. When it is on, the comparison finds where the files match again, reports the inserted or removed stretch, and marks that spot on the difference map. It should be off by default, so existing reports stay as they are. The choice should be kept across restarts like "Difference Map".

Today the Settings menu mnuSET holds Select Font, Allways on Top and Difference Map. Only the map's checked state is persisted, through bVarious::RestoreDifferenceMap and StoreDifferenceMap, which are called in Form_Load and Form_Unload. cmdRUN_Click builds a bFile::CompareOptions with mapRegions only, so the comparison has no way to resync after an insertion. The realignment itself probably lives in the comparison and map code elsewhere. In this form file I need to add the checkable menu item, give it an object name, restore and store it, and hand its state to the options. In the options that means setting options.realign from mnuREALIGN.

For persistence I add Key::Realign to SettingsStore and its KeyName. I pull the "write 1 or 0 and sync" body out of StoreDifferenceMap into a shared helper rather than copying it. The restore side differs on purpose. The map treats anything but "0" as on, because it defaults to shown. Realign must read as on only for "1", so an empty store leaves it off. On unload, the store result for realign joins the existing warning condition. I compute it before the combined check so that both writes always happen, instead of being skipped by short-circuiting. The warning text stays as it is. I also reorder the includes so that mapstrip.h sorts before menuchecks.h.

The name "mnuREALIGN" goes into the NameControls table so tests can find the action. FMainTest's menu-caption check must now list Realign fourth. A new test should check several things: the item starts unchecked; with it on, a 100-byte insertion at 20000 is reported as "00004E20: 100 bytes only in file 2"; exactly one map part's tip ends with ", lined up again 1 time"; and after closing, a fresh window comes up with it still checked. The screenshot tool gains a realign mode for the docs.